When the serial port cannot be opened or fails while running, the ECommsError or OnCommFailure callback gives only a fixed message such as "cannot open port" or "bad port settings". The operating system's reason is dropped. A port that does not exist, a port another process already holds, a device that refuses comm settings, and a far side that hung up all look the same to a caller. Callers should be able to get the system error that caused each opening failure and each running failure, so they can tell the user why and react differently to a busy port and a missing one.

Today OpenPort throws ECommsError with only a message constant. The opener is called with the port name and nothing else, so when it returns null the cause is gone. When SetCommState refuses the settings, OpenPort resets the handle and throws kBadPortSettings, and the reset can overwrite the thread's last system error before anyone reads it. On the running side, a NOTIFY_COMM_FAILURE is turned straight into a call to OnCommFailure, and the owner has nowhere to read a reason from. Worker startup is written out twice, once for the reader and once for the writer. Each copy catches only std::system_error and drops its code.

The fix is to carry an integer system error alongside the message. The opener takes an out-parameter for its error, and that error goes into ECommsError(kCannotOpenPort, error). For SetCommState I read LastSystemError() into a local before CommHandle.reset(), because the close could clobber it. Errors on the worker side travel in the notification itself, so HandleNotification stores n.systemError in lastFailureError_ before calling OnCommFailure. LastFailureError() then already holds the reason while the handler runs. I prefer a field set just before dispatch to changing the OnCommFailure signature, which would break every existing handler.

For the workers I fold the two duplicated blocks into one CreateWorker template that takes the thread type, the Worker tag and the message. It catches std::system_error and converts its code with SystemErrorOf. It also catches any other std::exception, such as a bad_alloc from make_unique, and throws the same message with no code. The launcher seam is now documented as "throws stands for a worker that cannot be created". The worker is a local unique_ptr inside the try, so a failed start frees it without the explicit reset the old code needed. The order stays the same: the reader is created and started before the writer exists. One edge I keep in mind is a writer that fails after the reader is already running. That behaviour is whatever it was before; I am not changing teardown here.

Other parts must change with this. The device layer's contract needs to say where an error lives: IoResult carries it, and a false bool or a Failed wait leaves it in LastSystemError. The opener signature changes. The read thread records its failure code and posts it with the failure, using 0 when a Post itself fails because no system error applies. The writer probably needs the same treatment, and I still need to look at it. ECommsError needs a constructor that takes the error and a SystemError() accessor.

The tests should check that opening a missing path gives ENOENT with cause NotFound. Opening a port this process already holds should give EWOULDBLOCK with cause Busy. A regular file or a directory should give kNotACommPort with error 0. /dev/zero should give kBadPortSettings with ENOTTY. For each case, SystemErrorText should be empty exactly when the error is 0, and should have no line breaks or trailing period. When the pty master closes, LastFailureError read inside the handler should be EIO, classed as Gone.